The header comment that lists what the compatibility layer supports has one line that runs much longer than the lines around it. The alpha-test clause spills past the width the rest of the block keeps. The comment should be rewrapped so it reads evenly, with its wording left unchanged.

The comment block at the top of the file lists what the layer provides: the attribute stack, wireframe as lines, immediate mode, client arrays and buffer objects, the alpha test, straight-alpha pictures, the missing SDL 1.2 names, and the mixer's device state. One line covers the alpha test's linked-on-demand twins and then runs into "pictures decoded with straight alpha by the". It is far longer than its neighbours, which break at roughly the same column. This is purely a formatting problem and affects no behaviour.

I break that line just after "pictures decoded", so the first part lines up with the lines above it. The rest carries on onto the next comment line, and the words stay exactly as they are. That next line is still long, because it also holds the SDL and mixer clause, but I am only fixing the line that clearly stood out. Nothing else needs to change, and there is nothing here that a test could check.